When the user collapses a folder above the chosen one by clicking its "-" box, the folder tree should report the new choice once, from the moment the collapse is handled. Today a second announcement probably follows after the collapse completes. The test that clicks the button should drive the tree through well-defined calls, so it stays trustworthy.

FolderTree::Notify announces the collapsed item on TVN_ITEMEXPANDING when it sits above the selection. It then announces the selection again on TVN_ITEMEXPANDEDW, which is probably a duplicate of the same choice. I plan to drop the TVN_ITEMEXPANDEDW case and let the expanding handler carry the choice alone, rewording its comment to say so. The TVN_SELCHANGEDW path stays as it is. The test TheTreeReadsAFolderAgainOnEveryOpeningAndKeepsTheChoice then becomes the main guard: after a press on the button it must still find the chosen folder following the highlight.

Its helper pressButtonOf finds the button with TreeView_GetItemRect and TreeView_HitTest. The first macro writes the HTREEITEM straight into the RECT through a pointer cast, which is type punning the compiler is free to mishandle. I will copy the item into the rectangle with std::memcpy, which needs cstring, and then send TVM_GETITEMRECT with SendMessageW directly. For the hit test I send TVM_HITTEST and compare hit.hItem against the item instead of using the macro's return value. The scan from x = 0 up to row.left, and the "no button" assertion, stay unchanged.